Three things go wrong at the edges of a school day. A quiet day ("тихий день") keeps its crossed-out tray icon and extra tooltip line past midnight, instead of ending on the first tick of the new day. When Monday's scheme ends and the next scheme takes over for Tuesday, Monday's last tick can warn of, or ring, Tuesday's first lesson. Opening and closing the settings window can bring that lesson back into today. A calendar day on another weekday's times, with "Перемена вместо окончания уроков", should end with the end announcement. Instead it ends with a break, and no scheme follows it. Each of these rings the wrong bell or shows the wrong state.

The existing quiet-day test runs the clock from Monday 9:00 to Tuesday 7:59 and only checks afterwards that nothing rang. It never looks at the moment the quiet day should end. The state is reset later, probably when the first bell's tick finds the quiet day out of date. Until then the tray keeps the crossed-out icon and the second tooltip line, and action N9 stays checked through the night. I want the midnight tick to be the one that clears it. So the test stops at Tuesday 0:00:01 and checks that N9 is unchecked and the tooltip has no newline. Then it runs on to 7:59 and checks that silence still holds: bellPlayer and musicPlayer have played nothing.

The scheme hand-over is the subtler case. I write "Сокращенное" with a first lesson at 10:37 and set warningLead to index 2, which warningLeadMinutes reports as 2. The warning for that lesson is therefore due at 10:35, the same minute Monday's scheme rings LessonsOver. The scheme switch probably happens in the same tick as the end bell. If the tick then looks for the next event in the new scheme using today's date, it finds a 10:35 warning and a 10:37 start on Monday that belong to Tuesday. The end tick must ring only the LessonsOver bell. The switched scheme must start counting from tomorrow. Label1's second line should read "Уроки окончены", and schemeNameInForce should already be "Сокращенное".

The settings window is the second way in. LoadOknoNastrojki(0) opens the full window from the tray, and closing Form3 probably re-applies the settings, which reloads the scheme in force. If that reload treats "Сокращенное" as starting today, the 10:37 bell comes back on Monday afternoon. The fix should keep the start day with the scheme in force, rather than only special-casing the tick that switched it. A reload must not forget that the scheme begins tomorrow. So after close I run from Monday 10:40 to Tuesday 10:38. I expect exactly two bells, both on Tuesday: Warning at 10:35 and LessonStart at 10:37. The journal for December should then hold a single entry at "07.12.2026 10:35:00 | ", Monday's end and nothing warned alongside it.

The record lambda collects bells as they play and tags each with the tick's time. It resets its counter if the player's list shrinks, so both runs share it safely.

For the calendar case, "07.12.2026 как вторник" makes Monday use Tuesday's times. I turn on spoken announcements with sRadioButton3, CheckBox7 ("Перемена вместо окончания уроков") and CheckBox6. I also create empty begin, peremena and end files so every announcement has something to play. CheckBox7 exists for days when the next scheme carries on, so the last bell sounds like a break. A calendar day never hands over to a next scheme, so its last bell is truly the end. I start at 10:00, run to 10:36 and expect exactly one sound, end.mp3. The scheme in force must still be "Основное", which pins down that a calendar day never advances the scheme sequence.

The logic that decides "end vs. break" probably needs to know whether a hand-over will actually happen, not just whether CheckBox7 is set. That same knowledge is what the hand-over tests lean on, so I expect one notion of "the scheme that follows today" to serve both. I still need to look at where the tick decides the last bell's sound and where the settings close reloads the scheme.